When a file is opened in the estimate window, nothing warns that a table will be refused. The user finds out only after pressing F5. I want each opened table to carry, up front, the refusal F5 would give. It should be worded exactly as quorvel-size words it, in Japanese, with its place, so the window can show it beforehand. This must work for both JSON files and scripts. For a script, the message must not point at places in the internally described JSON lines, because those places mean nothing to the person who wrote the script.

Today `ViewOf` turns each `TableRecord` into a `FileTable`. It copies the place and name, builds the estimate view section by section, and notes long text. It never asks whether the estimator would accept the table. `OpenJson` and `OpenScript` both call it per record. `OpenScript` did not even take the `source` name that `OpenEstimateFile` already has. So the refusal F5 produces is known only when F5 runs, and the window has nothing to show before then.

I will run a `TableEstimator` over the finished view inside `ViewOf`. When `estimate.Refused()`, I build a `TableOutcome` marked `TableStatus::Refused`, carrying the estimate's `failure` and `where`, no result and an empty warning list. I pass it to `ProblemText` with `Language::Japanese` and store the text in the new optional `refusal` on `FileTable`. The code suggests writing a window-specific message from `estimate.failure` instead. I won't, because the point is that the window and quorvel-size say the same thing, and `ProblemText` with the record and `source` already places the message the way the command line does. One estimator is created per opened file and passed by reference, so it is not rebuilt for every table. `ViewOf` therefore gains `source` and the estimator as parameters, and `OpenScript` gains `source`, which `OpenEstimateFile` now hands it.

For scripts the records come from JSON Lines produced by `ScriptSource`. Their places point into that generated text. Before building each view I reset `table`, `data`, `clustered` and every entry of `nonClustered` to an empty `SectionPlaces`, so any refusal text no longer cites those lines. Probably `ProblemText` then falls back to the source alone, and I should check how it treats an empty place. These fields also feed `ViewSection`, so the section views of a script lose their places too, which fits the same reasoning. Records with a read error in a JSON file still never reach `ViewOf`, so they get no refusal and keep going to `opened.problems`. `rowCount` is still reset after the view is built for scripts, which does not touch the refusal.

A test should open a JSON file with one table the estimator refuses and one it accepts. `refusal` should be set only on the first, and it should equal what quorvel-size prints for that table, place included. A script test should check that a refused table's text carries no place from the described JSON lines. The window side still has to display `refusal`, which is outside this file.